Today every tool that writes a map file has to remember to check links first. If one caller forgets, a write can pass through a link and land outside the folder the tool was given, or at a dangling link's target. Every path that writes a map file should refuse such writes the same way.

Right now MapCreatorRun::run calls FolderLinks::requireWritable(mapPath) just before map.WriteMap. The corner editor's save, the path-stripping run and the corner-marker run each make the same call before their own writes. Nothing enforces it in one place, so a new writer can easily skip it. MapFile::WriteMap already resolves links with followLinks, so that is where the check belongs. It compares the resolved target with the named path, and when they differ it asks a writeProblem helper. If there is a problem, it throws MapError with "Cannot write the map file \"%1\": %2". Plain files pay nothing extra. I'm putting the check in WriteMap rather than keeping the per-caller guards because it holds for every writer, including ones not written yet.

FolderLinks moves to mapfile, since mapfile can't depend on tools. MapListRun's include changes to the new location. In this file I drop both the include and the requireWritable call. The outcome still goes to observer.fileResult after WriteMap succeeds, and a thrown MapError now comes from WriteMap itself.

Tests should cover three cases: a link whose file is inside its own folder or below is written through; a link pointing out of the folder is refused with the MapError text; a dangling link is refused.